The command table and its neighbours still talk in the old vocabulary. They speak of a "command frame", a "main frame" and an "application framework", and they point readers to macro/command_frame.h. The view's command handling now lives behind RunViewCommand in macro/view_command.h. The owner of file, window, macro, settings and help commands is the main window. Bring the enum value and the comments in line with that, so the table stops misleading anyone who adds a command.

Right now CommandOwner has View, ViewUi and MainFrame. The View comment sends readers to RunViewCommand in macro/command_frame.h, and the CommandDialog note also cites command_frame.h. The header comment lists "the view's command frame" among the readers of the table. It also calls 57600-59393 the standard identifiers of the application framework. Other files are moving to macro/view_command.h and macro/front_end.h. The row helper Frame becomes WindowCommand and produces CommandOwner::MainWindow. So MainFrame has to become MainWindow here, or the table source stops compiling.

I rename rather than alias. An alias would keep the stale word alive, and nothing persisted uses the enum name: key files and the right-click menu file store numeric identifiers, which stay fixed. The identifier range comment keeps its numbers and only gets its wording changed. Any other code that switches on CommandOwner::MainFrame, such as menu or dispatch code, still needs a look and must be updated too. A test should pin that the main-window rows, for example 57601 and 59393, report MainWindow as owner, and that View and ViewUi rows are unchanged.